The saver refuses to run under a Wayland compositor that offers only the layer shell, as nested compositors built for screen lockers do, even though --background would work there. When such a compositor answers but cannot serve a mode, the saver should fail with a clear message rather than quietly drawing through XWayland, where its window ends up hidden behind the compositor or the locker.

Right now the Wayland open fails unless the compositor offers both wl_compositor and xdg_wm_base. So a compositor with only the layer shell is rejected up front, and in Automatic mode OpenWindowSystem just logs at debug level and falls through to X11. Under XWayland that window is drawn behind the session or the locker that started us, so nobody sees it. I'll have the open require only what every surface needs: wl_compositor, plus wl_shm, because Mesa's software EGL presents through shared-memory buffers. xdg_wm_base is then checked per mode in createFullScreen and createWindow, with an error that names the mode and points to --background.

The caller also has to know whether a compositor answered at all, so OpenWaylandWindowSystem reports that through an optional out flag. If a compositor was reached but can't serve, we fail instead of falling back. If nothing answered, the X11 fallback stays, and a success there now logs a warning carrying the Wayland error. Tests should cover three cases: a shm-less compositor is refused, --window on a layer-shell-only compositor gives the xdg_wm_base message, and with no compositor at all the X11 fallback still happens.